The test helper that builds a decoder configuration record from a bit string no longer compiles cleanly under GCC 12. The compiler raises a -Warray-bounds false positive at that spot, and this breaks builds that treat warnings as errors. The helper should build without warnings and still produce exactly the same bytes.

DecoderRecordOfBits packs the bit string into the `set` bytes and computes `length` as `set.size() + 1`. It then initialises `record` from a braced list of nine header bytes: 1, 100, 0, 30, 0xFF, 0xE1, the two length bytes, and 0x67. Last, it appends `set` with `insert`. GCC 12 misreads that insert, which follows the initializer-list construction, as an out-of-bounds write and emits -Warray-bounds. The code itself is correct.

I want to avoid the pattern the compiler trips on, so I will keep the header in a plain local array. The vector gets sized once to `sizeof head + set.size()`, and two `std::copy` calls fill it: the header at the start and `set` right after it. That needs `<algorithm>`. I am not reaching for a pragma, because this keeps the warning enabled everywhere else. A short comment will explain the odd form so nobody "simplifies" it back. The byte layout does not change, including when `set` is empty, so the existing tests that use this helper should still pass. That they pass is what pins the change down. I still need to confirm the file builds warning-free under GCC 12.